A news row sizes its picture, title, summary and badge as shares of the 320-point screen. That rule sits in private helpers that tests cannot reach. The same 320 and 414 design widths are also typed out again in several other views. The row widths should be exposed so a test can pin them at 320, 375 and 414. They should also draw on one shared notion of the narrow and wide design screens, so the scaling stays consistent across the app.

Right now the news item view keeps pictureWidth, titleWidth, contentWidth and badgeWidth as constexpr functions in an anonymous namespace. Each multiplies the screen width by a design width over 320. The live item view, the device cell, the detail adapter and the bottom tool view each carry their own 320 or 414 constant. Nothing ties these constants together, and the news row rule cannot be tested on its own. I'll make the four width rules public static members of NewsItemView. Their bodies will call ScreenMetrics::scaled with the 90/220/210/30 design widths and ScreenMetrics::kNarrowDesignWidth. The other views will take their narrow and wide constants from the same header.

A test in the news list cell suite should pin the scaling exactly with EXPECT_DOUBLE_EQ. At 320 the widths are 90, 220, 210 and 30. At 375 they are 105.46875, 257.8125, 246.09375 and 35.15625. At 414 they are 116.4375, 284.625, 271.6875 and 38.8125. I'll also assert that three pictures of a group are narrower than the screen at every width, since a picture group lays three side by side. These values come from straight proportional scaling, so they should match exactly if scaled multiplies before it divides, as the old code did. Probably worth checking the order inside scaled. The existing PictureGroupAt320 test should still pass once the helpers move.